Long replies break on slow links. When a reply is too big for the link and the client's buffers, the server sends the next reply only a fixed gap after writing the first, not after the client has received it. On a slow link the two then arrive back to back and the client reads them as one. The server may also drop such a client as "not reading its replies" while it is still receiving. Separately, a post of the longest line the message box allows (32,767 double-byte characters) is refused as oversized. Long replies and the longest posts should go through whole.

Right now the pacer counts the reply gap from the moment a reply is written. On a LAN that is about when the client has it. On a slow link, or toward a client that is briefly not reading, a reply of hundreds of kilobytes is mostly still queued when the gap runs out. The next reply then goes straight in behind it. The client sees no pause between them and treats them as one. On top of that, writeReply drops the client when bytesToWrite passes MaxUnsentBytes. That total includes the very reply the client is still working through, so a client that is slow but honest gets cut off.

The fix belongs on the server. The gap should start once the client has taken the previous reply, and ReplyPacer asks for untaken bytes to know when that is. The unsent check should count only what sits behind the reply in progress, which is bytesBehindFirst. A client that really stops reading now has to be caught a different way: if its untaken count makes no real progress for several request timeouts, it is dropped. I won't rely on a fixed larger limit for unsent bytes. Any number I pick is wrong for some reply size and some link speed, and it still would not keep two replies apart. The --reply-gap help text also needs to say the gap counts from the take.

This shifts the badClientIsDropped flood row. The server no longer stacks 400 refresh replies into its own buffer. It sends one, and that one stalls. For the row to still stall, the bad client's receive buffer has to be small, so I set SO_RCVBUF to 4096 before it connects. Otherwise the kernel could take a good part of a reply and the test would wait on timing. I'm rewording the row's comment to match.

Then there's the limit. The message box holds 32,767 double-byte characters. In Cp932 that is 65,534 bytes of body alone, so with the verb and separators the request goes over 65,536. The request limit has to rise, and the "oversized" row now expects the message "larger than 69630". Its 70 KiB payload is still over the new limit. In joinPostRefreshLeave, after the store-failure part, ann posts a line of 32,767 'あ' and I wait until what ann receives ends with its encoding. That makes one more stored row later, so the count that follows bob's pipelined posts goes from 4 to 5.

For the new test, longReplyIsTakenBeforeTheNext, Room needs a line length as well as a history count, and the default stays at 100. I store 20 lines of 64,000 characters and set the gap to 300 ms. The client gets an MSS of 1448 and a 64 KiB receive buffer. It pauses reading, sends a join with line count 20 plus a refresh of 20, and starts reading again after 900 ms. The ChatClient helper needs a pause that leaves data in the kernel: its readyRead handler skips reading while a read buffer size is set, and unpausing pulls in whatever is waiting.

The test waits for exactly two replies' worth of bytes, using the wider WaitMs timeout. It checks that nothing was logged as dropped. It also checks that some read ended exactly at the first reply's size and that the next read came at least 150 ms later. That fixes both points: a long reply taken slowly is not a reason to drop the client, and the gap runs from the take, not from the write. On a loopback this could be flaky, so I keep the bound at half the configured gap.